In the availability study, each compared pair can hold only one vehicle or the lend-lease deliveries. Users want to pick several vehicles into one pair, with Ctrl+click to add or remove a vehicle and Shift+click to take a range of rows, and see their combined estimate and share plotted as a single curve under a name like "Alpha + Charlie".

Today the curves module can build a pair only from one slot, through Vehicle, or from the lend-lease data. Vehicle runs AvailabilityMaths::VehicleEstimate on that slot's monthly production and the loss rate, then plots the result with its share. Groups need a new builder that takes a list of member slots. I don't want a separate code path that could drift from the single case, so a single-member list goes straight to Vehicle. For several members, I compute each member's estimate against one shared loss-rate series and add the estimates month by month into a vector of Production1::kLastMonth entries. I bound the loop by both lengths in case an estimate comes back short. The result goes through the same PlottedMonths and SharePoints helpers as a single vehicle.

The title joins the member names with " + " in the order they were picked, which matches the study's GroupName. The chart counts those separators to shorten long legend titles. Tests should check the group's title, that its figure is the sum of its members, and that a one-member group matches Vehicle exactly.